The port table tests and the code that fills port entries break the project's formatting style. Several lines run past the line-length limit: the loop that checks the unused entries after the built-in ports, the three trace expectations in EachAddedEntryIsTraced, and the trace call in fill_entry. The kFillRows table also packs several rows onto each line. This makes the files harder to read and causes noise whenever the formatter touches them. I want these files brought into line with the formatter, with no change to behaviour or to what the tests check.

Nothing here changes what runs. The BuiltInPorts test ends with a single-line for loop that walks from VSOLLEX_BUILTIN_PORTS up to VSOLLEX_NUM_PORT_ENTRIES and expects each vsollex_port_config entry to be zero. The kFillRows array packs two to four FillRow initialisers per line, with comments between the groups. EachAddedEntryIsTraced has three EXPECT_TRUE(vtlog_traced(...)) calls whose expected message strings push each line well past the others. In fill_entry, the vtlog_emit argument list also runs long on its continuation line. The cause is purely stylistic: these lines do not match what the formatter would produce, probably because they exceed its column limit or were aligned by hand.

I could shorten the lines by hand instead. One way is to pull the expected trace strings into named constants. Another is to split them with string-literal concatenation. Either way, the test would read less directly against the message it pins down, and the formatter could still rewrap it later. So I let the formatter's own layout decide. The loop body gets braces and its own line. Each FillRow goes on its own line, which also puts each commented case next to the comment that explains it, such as "A slot of n ports ends with entry n - 1" and the note that a slot holds at most 255 ports. Each EXPECT_TRUE breaks after its opening parenthesis and leaves its string literal intact. The last argument of vtlog_emit moves to its own continuation line.

The main edge case is the trace expectations. The strings must stay byte-for-byte identical, because vtlog_traced matches them against what fill_entry emits: "Port i: 8 lpn: 9 slice: 0 ifg: 1 serdes_idx: 18 serdes_idx_last: 19" and the two similar ones. Wrapping only between tokens and never inside a literal keeps that true. For the table, the values and their order must not change. I keep the rows {24, 7, 8}, {24, std::nullopt, 8}, {256, 255, 255} and {300, 255, 255} exactly as they are. In vtlog_emit, the argument order of i, i + 1, slice_num, ifg_num, serdes_idx and last_serdes_idx stays the same.

No new test is needed, since the behaviour is unchanged. The existing suite must still pass unchanged. I should also run the formatter over both files afterwards and confirm it reports nothing further, so the style stays stable.